The number reading in LeadingNumber has grown hard to trust. wholeNumber carries its own character scanner, separate from the one behind leadingNumber, and then reads the text a second time through leadingNumber. So the two can drift apart on what counts as one number. The fast path for plain whole numbers and the rounding to counts are both hand-rolled arithmetic.

I want a single definition of what a number looks like, shared by both readers, and plainer conversion and rounding code. The results for the files' texts should stay the same.

Today there are three readers of the same grammar. numberWithParts walks the text through KeptCharacters, which skips dropped characters. It gathers the sign, digits, optional point with more digits, and exponent into a string for parseClassic. plainWholeNumber repeats the sign-and-digits part by hand, building an int64 up to exactDigits digits. wholeNumber has a third scanner built on digitsAt, which does not skip anything. When that scan reaches the end it calls leadingNumber, so the text is scanned twice by two different rules. The only reason wholeNumber needs its own scan is that it must know where the number ends. The shared path cannot say that, because takeExponent takes KeptCharacters by value and never advances the caller's position.

So I'll pull the scan out of numberWithParts into one function, scanNumber. It returns the gathered characters and the end position. KeptCharacters gets a position() accessor, and takeExponent takes its input by reference. It looks ahead on a copy and commits only when digits follow the letter and optional sign. That keeps "1e" ending at the 1, as before. numberWithParts then becomes a call to scanNumber plus parseClassic.

wholeNumber trims blanks and tabs at both ends. It rejects the text if any character inside is one that isDropped reports, because the leading scan would silently join across it. It then requires the scan to end exactly at the text's end and parses the scanned characters once. "1." still gives 1, because the trailing point is dropped before parsing. "1e" and "1e+" still fail, because the end falls short of the text's end. A text with no digit, such as "." or "-", still fails.

For plainWholeNumber, from_chars into an int does the digit loop and the overflow check in one step. Anything beyond an int falls back to numberWithParts, which handles any length. Two details matter here. from_chars accepts a leading minus, so after removing our own sign I require a digit first, or "+-5" would slip through. whole() must widen before negating so the int64 arithmetic with the offset in leadingCount stays as it was. The int-sized magnitude also converts to double exactly, so the exactDigits bound is no longer needed.

toCount has a careful truncate-and-compare dance so that halves go to even whatever the rounding mode. The program never changes the rounding mode. std::nearbyint in the default mode already rounds halves to even, so I'll round first and then range-check the rounded value against the Count limits. NaN fails those comparisons on its own, and so do the infinities and out-of-range values. The cast afterwards is always in range. With this, the dependency on the rounding mode becomes a documented assumption. The test that sweeps FE_UPWARD and the other modes has to become a plain check in the default mode, and the cfenv include leaves the test file.

The tests should pin down these things. wholeNumber should reject text with a dropped character inside and a dangling exponent, and accept "1.", ".5" and signed exponents. plainWholeNumber should reject "+-5" and "--5". A number longer than an int should still read correctly through the fallback. Exact halves and values just beside them, such as "3.49999999999999955" and "-0.5", should keep rounding to the even neighbour.